Today the serve holder takes commands over its share sockets only from its own user and root, so anyone else who needs to drive the panels must become one of them. It also has no way to publish the held lines to an MQTT broker. The holder should accept commands from members of a chosen group. It should also be able to talk to an MQTT broker, putting each line into named group topics.

Right now ServeOptions carries the lines, the HTTP settings, a state folder and the help and version flags, and nothing else. The share-socket rule, PeerMayHandCommands, admits only uid 0 and the holder's own effective uid. I want an optional allowGroup in the options, held as a resolved platform::ShareGroup. The listener then compares it against every group the peer carried when it connected, since peers now report their SO_PEERGROUPS as well as their main gid. When --allow-group is not given, the default is kDefaultAllowGroup, "lcdwall", but only when the system has that group, which is why the field stays optional. Resolving it to a gid at option time, rather than passing a bare name around, means the listener never calls getgrnam on each connection. An unknown name given with --allow-group probably needs to be an option error; the parser still needs a look for that.

The MQTT side needs the broker URL, a CA file, credentials read from a file, and a node name that falls back to the host name when empty. Each LineToHold also gets the --group names given after it, and those become its topics. Tests should pin down that a --group attaches to the line before it and not to a later one. They should also cover a missing default group leaving allowGroup empty, and a member of the allowed group being accepted through a supplementary gid.